The visualiser's scene module still uses names that clash with the project's C++ naming style. The palette constants are written W_BG, W_CARD, W_ACC, W_TEXT and COLORS. Other constants are PX_PER_SECOND, LEGEND_MAX and TAU. The test-exposed helpers carry a leading underscore: _mod1, _lut_sample, _sin01 and _tint. Mixed conventions make the header harder to read. Leading-underscore names at namespace scope are also close to identifiers the language reserves. I want these renamed to the project's usual style, with no change in behaviour. Callers and tests should use the new names.

The scene header declares the renderer's palette inside a viz_palette namespace. The comment there says the namespace keeps these colours apart from the main window's theme colours of the same names. It also declares two layout constants, PX_PER_SECOND at 160.0 and LEGEND_MAX at 10, and four helpers listed as exposed for tests. The scene builder uses all of these directly: draw_axes, draw_curve, lane_phase, the aggregate legend loop, frac's fallback path and the Shape functor's sine fallback. The scene tests and the software painter tests refer to them by name too.

The naming is a leftover style that does not match the rest of the C++. Screaming-case constants and underscore-prefixed "private" helpers read like another language's idioms. At namespace scope a leading underscore is also a name I would rather not use at all. The fix is a pure rename. Palette colours become kColorBg, kColorCard, kColorAccent, kColorText and kColors. The two layout constants become kPxPerSecond and kLegendMax. The tau constant used in draw_curve and lane_phase becomes kTau, and its definition probably needs the same update, so I still need to look at where it lives. The helpers become mod1, lut_sample, sin01 and tint. Values and signatures stay exactly as they are.

Another option is to hide the helpers behind a detail namespace, or to keep the old names as deprecated aliases. The comment already states these are building blocks exposed for tests. Aliases would only prolong the mixed style. Dropping the underscore while keeping them declared in the header is the smallest change that fixes the naming. Keeping the palette inside viz_palette still matters. The new names, such as kColorBg, could collide with the main window's theme if that uses the same k-prefixed style, so the namespace stays. I should check whether the theme uses these exact names and whether any file pulls both into one scope.

The rename has to reach every user of these names. That includes the comment on frac, which mentions _mod1 by name. It also covers the software painter tests, which use the palette, tint, and a LUT builder called _build_lut_from_wave. That builder is a separate helper from another module, and it should take the same underscore-free spelling, build_lut_from_wave, in the same pass. Other files probably reference these names as well. A project-wide search for each old spelling is the way to make sure nothing still points at a name that no longer exists.

There are no behavioural edge cases because no logic changes. Frac keeps its fast path for magnitudes below 4.0e15 and falls back to mod1 otherwise. Lut_sample still returns 127.5 for an empty table. The risk is purely at compile and link time. A missed reference is an error, not a silent change. One subtler risk is a new unqualified name such as tint or mod1 colliding with something in scope. The names are specific enough that this seems unlikely.

The existing tests already pin down what matters, so they only need updating to the new spellings. The Helpers test checks several cases: mod1 of -0.25, -1e-20 and infinity; lut_sample on empty, single-entry and wrapping tables; and tint's scaling and clamping. The scene tests compare background, axis and circle colours against the palette and sample sin01 for lane heights. The painter tests compare pixels against the palette. If they all pass unchanged apart from names, that confirms the rename is behaviour-neutral.